Saving the calibration file pops up its own failure message from inside the calibration class, while load failures are worded there too. The calibration, like the axis and profile, should stop talking to the user directly: the caller should get back a full account of a save and decide what to tell, so reporting is consistent and testable.

Right now ZusiKalibrierung::Save keeps a refused file if needed, writes atomically, recalculates the working limits either way, and on failure shows a message built from the path and reason, returning only a bool. Load shows hand-written German texts for a bad format or a wrong version. So the wording lives in the model, and a caller can't learn which file failed or why. The axis and profile classes are moving to returning a SaveReport and handing load problems to the dialogs as a LoadReport, so the calibration should follow that instead of keeping its own bool.

I'll make Save return the SaveReport from the shared save helper. It clears m_keepBeforeWriting only when the result is Saved, and it still recalculates even after a failed write. Load builds a Calibration LoadReport: WrongVersion, TooShort or BadFormat go in its error field, and an oversized file gets no specific error. A missing file stays silent, since "not calibrated yet" is no news. The header comment needs updating. Callers of Save probably need to pass the report on to m_dialogs.tell; that still needs a look.

Tests should pin down several things. A missing file produces no load report. A successful save returns Saved. A write into a missing directory returns Failed with that exact path. Refused files get the right FileError.